The CLI test files each carry their own copy of the same fixture plumbing. That plumbing is a result struct, a helper that runs the CLI and captures stdout and stderr, a temporary-directory path helper, project save and file-read helpers, and the document and editor state. The copies have already drifted apart. One CLI test file should just use a common fixture so that the copies stop diverging.

Right now the basic CLI test defines a `CliRun` struct and a `Cli` fixture with `SetUp` (checks `dir.isValid()`, calls `startDocument`), `run`, `path`, `saved` and `contents`, plus `dir`, `doc` and `state` members. The include and image test files carry near-identical copies. They differ in small ways: the image fixture makes `run` static and has no `saved`, while the include fixture adds `write`. Keeping three copies means any change to how the CLI is invoked or how output is captured has to be made three times.

I'm putting a `CliTest` base in a shared header and aliasing `Cli` to it, so the existing `TEST_F(Cli, ...)` names stay valid. I'm using an alias rather than a subclass because this fixture adds nothing. The derived fixtures call `CliTest::SetUp()` before their own setup. The image fixture initialises `project` from `dir.filePath`, so the shared `dir` member has to be declared before that. The base has to provide `write` for the include tests, and `run` must work as a non-static member. The tests themselves should not change, and they are the check that the extraction kept behaviour.